A spin-edit box's undo and redo state can be set through SetUndoAvailable, but nothing outside the class can ask whether undo or redo is actually possible. Test code and other callers need to query that state, including the Qt-backed subclass's real state, without subclassing.

Today the base class holds m_undoAvailable and m_redoAvailable. The owner fills them through SetUndoAvailable, which is public, and the context menu offers undo and redo accordingly. The matching readers, UndoAvailable and RedoAvailable, are virtual but sit under protected. A subclass overrides them, also as protected, to forward to isUndoAvailable and isRedoAvailable. So an outside caller can write the state but cannot read it back.

The simplest fix is to move both readers into the public section, next to SetUndoAvailable, and leave them virtual so the overrides still apply. I would not add a separate public wrapper: that would duplicate the existing virtuals. The overriding subclass has to move its two overrides to public as well, because C++ checks access through the static type, and a protected override would block calls made through the subclass type. A test should check that the value read back through a base pointer matches what SetUndoAvailable set, and that the subclass reports the Qt editor's real undo and redo state.